Three map tests each carry their own copy of the loop that counts differing pixels between two pictures and saves a magenta-marked copy. The copies have drifted: the frames test skips format conversion and saves its picture somewhere else. One shared comparison should serve all three.

In the MapFrames fixture, differences() compares shown() with fullRedraw(dragged) pixel by pixel. It returns -1 when the sizes differ and otherwise marks each differing pixel in magenta. It writes frame-differences-name.png straight into the application directory. The cache test and the reference test do the same thing, but they save through keepImage, and the cache test converts both images to RGB32 first. This fixture never converts, so two images with equal pixels in different formats might compare badly.

I'll put one countDifferences in the map test support header, next to keepImage. It converts to RGB32, returns -1 on a size mismatch, and keeps the marked copy under the given name. keepImage is defined after it, so it needs a forward declaration. This fixture then includes that header and calls maptest::countDifferences with the "frame-differences-" prefix. Its pictures will now land wherever keepImage puts them, which appears to be a mapview-images folder, not the bare application directory. The counts should stay the same for images of matching format. The existing frame tests already compare against zero, which pins down the behaviour.